When the program crashes or is killed during a save, the temporary file written beside the list file, log page or configuration file stays in the start folder forever. These leftovers pile up. They should be cleaned away at start-up, without touching files another running instance is still writing.

Today write_file_atomically writes a temporary file beside the target, named with a ".tmp-" mark, the process number and a counter, then flushes it and renames it into place. On failure it removes its own temporary. A crash between creating and renaming leaves the file behind, and nothing ever cleans it up. I want a sweep that matches only names of the exact form "<name>.tmp-<pid>-<n>" for the known names: digits only, pid at most 9 digits, counter at most 10. It removes such a file only when kill(pid, 0) fails with ESRCH. A live instance, or a process I may not signal, keeps its file, as do directories and every other name.

I'm keeping a general overload that takes a folder and a name list, so it can be tested, and a start-folder overload with the three names fixed. Directory errors stop the sweep quietly. It reports a count and never fails start-up. A caller at start-up probably still has to be added. Tests should pin down four things: a stale temporary with a dead pid is removed, the current process's temporary stays, malformed names and other files stay, and the returned count is right.